The privilege-dropping helpers misreport what they achieved. Emptying the bounding set claims success even when the kernel refuses to read a capability rather than running out of them. Emptying the capability sets gives up entirely when clearing the ambient set fails, even though the other sets still empty it. Both should report what actually happened.

Right now dropBoundingSet walks capability numbers upward and stops at the first PR_CAPBSET_READ that returns a negative value. It treats every such failure as the end of the list, so `all` stays true. EINVAL past the last capability is the normal way the loop ends. But any other errno, or a failure on cap 0 before a single capability has been read, means the read was refused, and the set is probably still full. I will mark `all` false in those cases and still break, because there is nothing sensible to retry.

dropCapabilities has the opposite problem. It returns false when PR_CAP_AMBIENT_CLEAR_ALL fails with anything but EINVAL, and then never clears the effective, permitted and inheritable sets. Since the ambient set can only hold capabilities that are both permitted and inheritable, clearing those two empties it anyway. So I will still try the ambient clear first but ignore its result, and I will update the comment to explain why. Tests should check that a non-EINVAL read failure, or any failure at cap 0, makes dropBoundingSet return false. They should also check that an ambient-clear failure no longer stops the capset call from running.